When the command-line tool runs in English and writes the PDF report, the report still comes out in Italian, because its texts are never translated there. The report should follow the chosen language. If the English translation is missing from the build, the tool should fail with a clear message rather than quietly write an Italian report.

WriteReport creates a bare QGuiApplication when none exists, so that the report can be painted. It then collects the report data from the document and renders it. The report's strings probably go through Qt's translation lookup, and that lookup returns the Italian source text unless a translator is installed on the application. The GUI gets its translator through the language setup in the translation module. The CLI path never does that setup, so English CLI users get Italian pages.

Once the application exists, I'll check catalogue::CurrentLanguage(). When it is English, I'll call ui::InstallEnglishTranslator on the QCoreApplication instance. If that call fails, I'll set message and return false, which is the same way WriteReport already signals errors. I won't fall back to Italian without a word, because that would produce a report in the wrong language. For Italian nothing changes. I still need to confirm that installing the translator twice is harmless when a GUI application already has one. A test should write a report in English and check that an English string appears in it.